When a data archive replaces a binary data tag, the stored data file is inflated twice, and any archive entry compared against the stored export is extracted again when the content is rebuilt. Large archives pay for this twice. Worse, an archive entry that cannot be read during that comparison is quietly treated as "different". The replacement then goes on to a build that meets the same broken entry. Each entry should be extracted at most once per replacement, and the stored content decoded once. An unreadable entry should fail the replacement with its real error.

Today `readDataArchive` asks `holdsExport(current, *entries)` whether the archive already holds exactly what exporting the stored tag would write. That function inflates `current.data`, checks `readDataKind`, and walks the data file. It compares each produced entry with `archive.peek(name)`, which extracts the entry into a temporary unless it was already cached in `extracted_`. If the archive does not match, the code builds new content from the archive and then calls `storedContent(current)`, which inflates the tag body a second time so it can compare it with the built content.

That costs twice on two fronts. The body is inflated twice. Every entry the comparison looks at is unzipped, thrown away, and unzipped again when `buildDataContent` reads the archive (probably through `entries->bytes`, which still needs a check). The comparison also treats any `std::exception` as a plain mismatch. A corrupt entry therefore makes the code fall through to the build, which reads the same entry again and fails there. The failure is deferred instead of avoided.

My plan is to decode the stored content once, before the comparison, and pass the resulting bytes around instead of the tag. `storedContent` should return content only when it inflates and `readDataKind` recognises it. This lets one value serve both uses: the "already holds the export" check, and the later `stored == content` check after the build. Tightening it this way changes nothing observable there. A body of unknown kind probably could never equal freshly built content anyway. `holdsExport` can then take the stored bytes directly, with no inflation or kind check of its own.

For the entries, I'll drop `peek` and use `bytes`, which keeps what it extracts. The class comment should say entries are kept for the whole replacement. I considered keeping `peek` and only caching on a mismatch, but the build needs every entry anyway whenever the archive differs. Caching from the start is simpler and never extracts twice. The cost is holding the matched entries in memory in the no-change case, which is acceptable.

Unreadable entries need care. The walk callback signals a mismatch by throwing `Differs`, which is not a `std::exception`. That means I can wrap the `bytes` call in a `catch (const std::exception&)` without swallowing my own `Differs`. I'll record the exception in an `exception_ptr`, throw `Differs` to stop the walk, and rethrow the recorded exception in the outer handler. Errors from the walk itself, such as stored content it cannot parse, still just mean "not held". A replacement then fails with the entry's real error, as the build would. `dataArchiveHolds` computes the stored content before opening the archive, returns false when there is none, and already turns any exception into false, so the rethrow doesn't leak from there.

Tests should pin down several behaviours. An archive identical to the stored export still yields no replacement. An archive with a changed or extra entry still rebuilds. An archive whose entry fails to extract makes the replacement throw, instead of silently rebuilding or being reported as unchanged. A tag whose body doesn't inflate, or inflates to an unknown kind, goes straight to the build, and `dataArchiveHolds` reports false for it. If the project can count extractions, a test should also check that each entry is extracted exactly once across the comparison and the build.